The main window falls short of the desktop program it replaces in a few everyday ways. Each file dialog keeps its own folder, but the protocol library's dialogs never get one, and no dialog shares a most-recent folder with the others. The usual keys do nothing: Ctrl+O, Ctrl+S and F1 for the bottom bar's commands, and Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp for turning pages. A screen reader announces the port selector only by its port text, and the find-port button has no name at all. All of these should behave as users of the desktop program expect.

Today btnOpenClick, btnSaveClick and btnExportClick each build a QFileDialog and read a folder from m_app.settings() through UserSettings::folder. They call setDirectory only when that folder is not empty. After the dialog is accepted, they write the chosen path back with setFolderOf, which keeps the absolute path of the file's folder. The open dialog has one more quirk: when m_lastOpenedConfiguration is set, it passes that full path to selectFile and never looks at the remembered folder. ProtocolLibraryDialogs is built from m_dialogHost alone, so its dialogs probably remember nothing; I still need to check that. The logic is repeated three times in the window, and a shared "last folder" across dialogs has nowhere to live.

I want a single object that decides where each dialog starts and what it records afterwards. The window builds it in the initializer list from &app.settings() and hands it to ProtocolLibraryDialogs as well. Each dialog then gets its start folder through the QFileDialog constructor and runs through ExecFileDialog in place of m_dialogHost.exec. ExecFileDialog records the folder for that dialog's kind. UserSettings changes to match: the Folder values become OpenConfiguration, SaveConfiguration, Export, ProtocolFile and AnyDialog, with keys folders/open, folders/save, folders/export, folders/protocols and folders/last. setFolderOf becomes setFolder, which takes a folder rather than a file. Writing goes through a common store helper that skips empty values and unchanged values, and syncs at once. The existing keys keep their names, so folders remembered in the last run still load. The other approach would be to keep patching each click handler, but that spreads the fallback rules across every dialog, including the protocol ones.

There is one edge case in the open dialog. If I keep passing the full path to selectFile, the dialog jumps to the old file's folder and the start folder is ignored. So I offer only QFileInfo(...).fileName() inside the start folder. The full path stays in m_lastOpenedConfiguration for openConfiguration. The save and export dialogs keep their default names: "Конфигурация" for save and an empty name for export.

For the keys, eventFilter already hands key presses to FormShortCut. I add commandKey after it. I mask the modifiers down to Ctrl, Shift, Alt and Meta and compare them exactly, so Ctrl+Alt+S does not count as Ctrl+S. Ctrl with Tab or PageDown moves to the next page. Ctrl+Shift with Backtab or Tab, or Ctrl with PageUp, moves to the previous one. I accept both Backtab and Tab because Qt reports Shift+Tab either way. Ctrl+O, Ctrl+S and F1 with no modifiers click btnOpen, btnSave and btnHelp. Before the click, LeaveFocusedField runs, so a half-typed field is checked the way it would be if focus moved to the button. Without that, Ctrl+S could save a value that was never committed.

For screen readers, I add nameForScreenReaders, called after createBottomBar. It finds the label lblComPort, makes cbxComPort its buddy, and uses the label text without its colon as the accessible name of the combo box and of its line edit, if it has one. sbtFindPort gets the short name "Найти коммуникатор", separate from its longer tooltip.

For tests, the old check that the open, save and export dialogs start where the last run left them no longer belongs in the port field tests. It should be rewritten against the new folder object, with the settings test covering all five kinds. The tests should also cover the open dialog offering only the file name, each shortcut reaching its button or page, a modifier mismatch doing nothing, and the accessible names of the port selector and the find button.